The analysis window and the target window each build their analysis panel by hand. Each wires the crosses toggle to the target view and keeps its own copy of the click-value handler, which asks for the value and then refreshes. The two copies can drift apart. Both windows should get the panel with the same behaviour from one shared place, so a fix to the click-value flow reaches every window at once.

Right now AnalyseAnzeige::buildControls creates an AnalysisPanel itself. It connects crossesToggled to m_view's update and clickValueRequested to its own Klickwert_Click, which calls askClickValue with the dialogs, the settings, the face's discipline and m_sheet.locale(), then refreshes on success. TargetWindow repeats this almost word for word. TargetPanels already owns the window's layout and knows the view, so I'll have it keep the view and offer a factory that builds the panel, makes both connections and runs askClickValue. Each window passes only what differs: whether the panel is rated, the dialogs and settings, a callable for the current discipline, and a callback for a change. With both handlers gone, the declarations in the headers go too.

The discipline has to be a callable rather than a value, because it changes after the panel is built. The dialogs and settings are captured by reference, which is fine because the services outlive the window. The factory hands askClickValue a default QLocale() instead of the sheet's locale. I still need to check that this gives the same formatting. A test should confirm that toggling the crosses repaints the view, and that accepting the click-value dialog triggers a refresh while cancelling it does not.